The default name of a correlated variable ("var" plus its number) is spelled out separately in several places: in building the column list, in looking up reversed scale items, and in setting correlations from alpha. If one spelling drifts, reversals stop matching their columns. Each place should use one shared definition.

Today DataColumnsOf builds the correlated columns with list.NumberedScores("var", 1, v). ScaleScoreColumn::Of and MainWindowModel::SetCorrelationsFromAlpha then ask columnNames.Reversed with their own "var" + std::to_string(...) strings. Each of these assumes the same key format without any shared source. If NumberedScores ever formats names differently, or someone changes the prefix in one place only, reversal lookups silently return false. Items would then not be reversed in scale scores, and the alpha-derived signs would be wrong.

I'll add CorrelatedVariableName(int) next to DataColumnsOf, declared in the header and documented as the key for names and reversals. The Correlated case will loop from 1 to v calling list.Score with it. Keeping NumberedScores would leave its formatting as a second definition. The two other callers switch to the function, and the model needs to include setup/data_columns.h. A test should check that CorrelatedVariableName(3) gives "var3" and that the correlated column names match it for every variable from 1 to v.